When a server scopes its XSRF-TOKEN cookie to its login page path, or marks it Secure, the till finds no token for later API posts. Sign-in then fails with "did not open a session." The till should still echo that token, taking it only from the server's own host.

Today find_xsrf_cookie walks jar.cookies_for(url) and returns the first XSRF-TOKEN. That applies the full send rules, so a token set with Path=/staff/login never matches /staff/api/orders. A Secure token is probably dropped for a plain-http address too. The host check is what keeps a photo host from planting the token. The path and scheme checks add nothing here, because the token travels in a header, not as the cookie. So I'll visit the whole jar with jar.visit. I'll skip anything that isn't named exactly XSRF-TOKEN or that jar.expired says is past. A host_only cookie counts only if its domain equals url.host. Otherwise http::domain_matches decides, so a Domain=example.test cookie still serves pos.example.test, while the parent's own host-only cookie doesn't. The visit stops at the first match, keeping the jar's order.

The cookie itself must still go out only where it is scoped. The ApiSession comments need rewording to match. Tests should cover each case: path-scoped, Secure, other-path, shared-domain, foreign host, parent host-only, lowercase name. They should also check first-wins and that an expired token is passed over. A session test should show the login-scoped token heading a later POST while the Cookie header carries only session=s1.